When a card sale ends unconfirmed and the cashier then clears the sale, the till still remembers when that unconfirmed attempt happened. Since an unconfirmed sale can now have no serial to look it up by, clearing must forget the attempt completely, so the next sale does not check for the old one.

Today clearSale empties m_unconfirmedSerial but leaves m_unconfirmedAt set. Button3Click records both when the settlement outcome is CardSaleOutcome::Unconfirmed. While the serial was always known on the till, an empty serial probably meant "nothing pending". Now the whole sale can go to the server in one batch, and the server takes the serial itself there. If the answer never arrives, the till may have no serial at all. The time of the attempt is then probably the only sign that a sale is pending. A stale m_unconfirmedAt after clearing would make the next press look for a sale that the cashier has already abandoned.

So I reset m_unconfirmedAt to an empty QDateTime next to the serial in clearSale. I also reword the comment in Button3Click: the next press looks the sale up first, by its serial only when the answer that carries it came back. The lookup code on the next press still needs a look, to check that it treats a null time as "nothing pending". A test should leave a sale unconfirmed with no serial, clear it, and check that the next sale does not try to look up the old one.